A launched Java application pays the full class-loading cost on every start, because the launcher never lets the VM reuse a class archive. When "Startup Cache=auto" is set, the launcher should make the VM use a per-application archive if a valid one exists. Otherwise it should have the VM build one for the next start. Stale or damaged archives must not be used.

RunLaunch loads the VM library and then assembles the VM options through AssembleVmOptions. It stops if an option was refused. After that it sizes the Java thread stack and goes on to create the VM. No step looks at a class archive. The cache decision has to come after the options are final and the class path is known, and before the VM is created, so that it can add its own archive options. That puts it directly after the vmOptionRefused check. I pass the launcher three times to ApplyStartupCache because the launcher already plays several roles there, just as it does for AssembleVmOptions. The facts come from the invocation, the environment and the runtime's files: the vmOptions, the class path, the environment options the VM reads itself, the release file and the base classes.jsa and jvm library.

Producing an archive is only half the job. The VM writes the archive when it ends, so the renaming and tidying step also has to run from VmSession::Destroy and from the VM exit hook. Edge cases are a missing release file, a changed base classes.jsa or jvm library, changed class path entries, and an archive that was left half-written. Tests should use an in-memory file set to check the decision logic and the tidying, and use the judge's --startup-cache flag against a real libjvm.